"vok tree" finds the section in one pass over the file, then reads the whole file a second time to load it. The two reads can disagree, and a read failure during the second one is never reported as "cannot read the file". Other vok subcommands also need to load one section and say where its lines are in the file. They should not copy this double reading. The wanted outcome is a single read of the section that loads it exactly as before, keeps the same error messages and exit code 2, and can hand back each line of the section with its line number.

Today RunTree opens the file with a TTextReader only to ask FindSection whether the section exists. It then drops that reader and calls Lookup.LoadVok(AFile, Name, Name, AFilter), which opens and reads the file again. So the file is read twice. Only the first read sits inside the EInOutError handler, and the line positions that the first read already knew are thrown away. I want one reader that finds the section, walks it with NextSectionLine and keeps each line together with Reader.LineNumber(). Those lines then go into the lookup through BeginLoad, AddLine and EndLoad, with the same file, name, name and filter arguments that LoadVok gets now.

I am putting this in a LoadSection helper outside the anonymous namespace so other commands can call it. It takes an optional vector pointer, so a caller that wants the numbered lines gets them and RunTree passes nothing. Each line has to be copied into a std::string, because the string_view from the reader does not outlive the next read. The "no section" report now comes from inside the try block. It returns false before the lookup is touched, and any I/O error raised while the lines are read is reported as "cannot read the file". The lines are moved out only on success, so on failure the caller's vector is left as it was. The three existing messages keep their wording, and RunTree still returns 2 for each of them. One thing I still need to check is that BeginLoad, AddLine and EndLoad give exactly the result LoadVok gives, for example in trimming, comments and where the section ends. If they differ, "tree" output would change without notice.

Tests should pin down that the tree output for a valid section is the same as before. They should cover a missing section, an unreadable file and a section that fails the Ready check, each with its message and exit code 2. They should also check that the returned line numbers match the section's real line numbers in the file.